Several GUI test files each carry their own copy of the same helpers: running pending events to let a window settle, measuring a control's rectangle on the main window's content area, and resizing a window until its content area reaches a given size. The copies have drifted in names and details, and one of them waits for the unclamped size rather than the size the window can actually reach. I want these tests to share one set of window helpers so that they wait and measure the same way, with the window's content limits still respected, and the layout assertions unchanged.

Today this test file defines, among others, three private helpers in its anonymous namespace. Settle runs QApplication::processEvents five times. Measured maps a control's origin to the central widget and pairs it with the control's size. ResizeContent clamps the requested content size to between 1024×750 and 2048×2048, resizes the window by the difference between the requested content and the current central widget size, then polls processEvents in 50 ms slices until the central widget matches the clamped target or 3000 ms pass, and settles. The frame tests compare Measured rectangles against the control table and against AnchorLayout::Place results at the maximum size.

Other test files hold near-identical copies. One names its measuring function OnContent rather than Measured, and its SetContentSize waits for the raw content size instead of a clamped target, so a request outside the limits would simply burn the full timeout. The help window tests repeat the same resize loop with a 400×400 minimum. Two files include a header named WindowTestSupport.h, and one includes GuiWait.h, and a shared fixture header defines its own Settle. That is the drift I want gone.

I'll put the helpers in one header under support, in the tesqa::testing namespace: Settle, a generic WaitUntil that polls a predicate with QTest::qWait until it holds or a timeout passes, OnContent taking a QMainWindow, and a ResizeContent that takes the minimum and maximum content sizes as parameters. Parameterising the limits, rather than hard-coding the main window's 1024×750, lets the help window tests pass their 400×400 while the main window tests keep their values. I considered keeping each file's loop and just aligning them, but that leaves the same code to drift again. The header can also collect the window counting, closing and screenshot helpers the other tests need, so the older headers can probably be retired; whether anything else still includes them needs a look.

In this file I'll bring Settle and OnContent in with using declarations and rename every Measured call to OnContent, so the file speaks the same vocabulary as its sibling. I'll keep the local ResizeContent as a one-line wrapper that passes 1024×750 and 2048×2048, so the call sites stay short and the limits stay stated once here. The 3000 ms timeout carries over. OnContent now accepts a QMainWindow, so BrachyWndw has to be one; it uses centralWidget already, so that is very probably true, but the build will confirm it.

The resize itself still asks for the unclamped content size, and only the wait target is clamped, as before; the window's own limits do the clamping. The shared ResizeContent ignores WaitUntil's result just as the old loop ended silently on timeout, so a window that never reaches its target still falls through to the assertions, and the maximum-size test keeps its explicit ASSERT_EQ on the central widget size to catch that. Waiting via qWait instead of processEvents with a 50 ms cap changes the pacing a little but not the condition being waited on.

No assertion values change: the expected rectangles, the dx of 1024 and dy of 1298, and the return to 734,714 at the design size stay as they are. The tests should pass exactly as before, which is what pins the refactor down; the sibling file's switch to a clamped target is the one behavioural improvement, and its own tests will show that too.